Today every request to the agent's /status endpoint, and to /metrics when metrics are enabled, runs the clock sync check (timedatectl) again. When the check fails, each request also logs "time sync check failed". Monitoring that polls these endpoints several times a second therefore starts many subprocesses and floods the log with the same line. The clock's sync state rarely changes. A recent answer should be reused for a bounded age, so the check runs and its failure is logged about once per age window rather than once per request. A recent success should still be reported.

Right now collectStatus calls src.timeSync if it is set and otherwise detectTimeSyncAsync(src.ctx), so the check runs on every call. When the Result is an error, it logs the "[device-agent] time sync check failed" line each time. Both statusHandler and metricsHandler build on the same StatusSources, so any frequent poller of either endpoint pays for a fresh timedatectl run. A persistent failure gets logged once per request.

I want a shared cache with a max age that sits in StatusSources next to timeSync. It returns the kept Result together with a flag saying whether this call actually ran the check. collectStatus logs a failure only when the answer is fresh, because a kept failure was already logged when it happened. Failures are cached too, not only successes; otherwise a broken timedatectl would still run and log on every request. The agent sets it up with a 30s age around detectTimeSyncAsync on the root context. The existing timeSync hook stays as a fallback.

Edge cases include concurrent requests while a check is running. If a previous answer exists, they should get that answer rather than start a second check. A max age of zero should behave like no caching. The test covers both settings. With an hour's age, three /status fetches plus one /metrics call give one check and one log line. With zero age they give four of each. A kept success must still show time_synced true across two fetches while the check runs only once. The /metrics body must leave out tovek_time_synced when the check fails. I need std::count_if to count the log lines, so the test also includes <algorithm>.